Enemy update code passes raw integers wherever it means an element (0, 1, 2) or an effect-burst kind (1, 2, 3). A reader cannot tell which number means fire, ice, or a shatter burst, and typos go unnoticed. In cEnemy15 and cEnemy21, as in the other enemy and boss files, these arguments should read as named elements and effect kinds. Behaviour must not change: every bullet, summon and burst keeps its current value.

In cEnemy15::Update, two fans of eight kFaintSmallOrb bullets go out around the player aim, one with .element = 0 and one with .element = 1. In cEnemy21::Update, from frame 2141 to 2410, SpawnEffectBurst(2, element, ...) runs every 60 frames, and every 4 frames SummonEnemy spawns type 79 with .element = 0. The same pattern is being swept across the other files: Shatter's burst 1 becomes effect::kExplosionBurst, burst 3 becomes effect::kPuffBurst, and elements 0/1/2 become elements::kFire, kIce and kEveryone. So here 0 maps to kFire, 1 to kIce, and burst kind 2 to effect::kShatterBurst. That last constant has to be defined with value 2 where the other effect constants live, and I still need to check it there.

I am keeping named constants in the existing namespaces rather than switching the designated-initializer fields to a scoped enum. An enum class would force casts, because .element is probably still an int32_t and other code compares it numerically (for example, `element >= elements::kEveryone`). The type-79 summon's .type = 79 stays a raw number in this pass. The only risk is a mismatched value, which would silently change a bullet's colour or damage rule. A test should therefore check that kFire == 0, kIce == 1, kEveryone == 2 and kShatterBurst == 2. Ideally it should also replay these frames and confirm that bullet elements and effect kinds are unchanged. The longer argument lists are re-wrapped to fit the line limit.